Each typing run records only its time, never which keys the student pressed or missed. Teachers want every run's per-key presses and misses kept for each student, so weak keys can be shown and exported. A failure to save them must not undo or block the run's result.

Today the store's Seisekikiroku appends the run to the shared results file and updates the personal and level bests, and nothing about individual keys is kept. I want the store to add recordMissedKeys(level, counts) as an override. It appends a dated, timed entry with the level and counts to a per-student side file, whose path comes from a new missedKeysFilePath(student) under the data folder. It uses the same lock and retries (wait_) as the results file. It returns early when the store has ended, or when isRunKey says Seisekikiroku already refused this run.

A side file per student, rather than extra columns in the results file, leaves that file's format and its readers alone. A failure here is different from a failure in the results file, which ends the program. Here I only show a warning that says the result is recorded already, and the program goes on. Tests should pin the exact lines written, including an empty run. They should also check that a folder standing in the side file's place gives one message, no end of program, and an unchanged results file and run counts.